The sources do not follow the project's formatting style. In the date/time pattern conversion, the statement that wraps a quoted literal runs well past the line-length limit the rest of the code keeps to. I want it brought in line with that style, without any change in behaviour, so a formatter check passes and the code stays easy to read.

In DisplayPattern::DateTimeFormat, when the loop meets a single or double quote, it finds the closing quote with indexOf and takes the text between them. If that text is not empty, it appends it to out wrapped in single quotes, with any embedded single quote doubled. It then moves i past the closing quote, or to the end of the pattern when there is none. The appending part sits on one long line after the if. Other files are being reflowed the same way: one-line bodies become braced blocks, long calls are broken, and trailing comments are realigned. I mean this file to match.

I only reflow the statement. I break it after the plus before the final quote character and indent the continuation to line up under the expression. The condition and the order of concatenation stay exactly as they are, so the output cannot change. Nothing else has to follow. Any existing test of this conversion should still pass unchanged, in particular one where the quoted literal itself contains a single quote and comes out doubled inside single quotes.